Saving a document onto a disk that fills up mid-write can leave a cut-off file where the old one used to be, and the user may not be told. Instead, any save that cannot write the whole file should fail with a "Cannot write file" error and leave the previous file on disk untouched. This must hold for small and multi-megabyte documents, and for both UTF-8 and code-page (Windows-1252) files. Otherwise a full disk can silently destroy a user's work.

MemoLines::saveToFile opens a QSaveFile with plain WriteOnly, which means buffered. It treats a write as good when the returned count equals the size it asked for. A buffered write returns once the bytes are copied into Qt's buffer, though, not once they reach the disk. The real disk writes happen later, during flushes. As I understand it, the final flush inside commit() does not notice when it falls short, so commit still renames a truncated temp file over the original. The UTF-8 path repeats that same count check inline, and the code-page path goes through the put helper, so both paths have the flaw.

I'll open the file with QIODevice::Unbuffered, so each write's return value reflects what the system actually accepted. I could keep buffering and just check flush() before commit(), but that still relies on the buffer reporting mid-stream shortfalls faithfully. Going unbuffered makes every count honest. A partial write is normal near a limit: the call that crosses it writes some bytes and succeeds, and only the next call fails with a useful errno. So put should loop over the remainder and throw only when write returns zero or less, so that errorString() comes from the failing call. I'll make put take a QByteArrayView and route the UTF-8 pieces through it too, which removes the duplicated check. Empty input, such as an empty byte order mark, never enters the loop. An explicit flush() before commit() goes in as a cheap extra guard.

The test should cap RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that Save fails with an error and that the old bytes remain. Rows should cover a limit of 1024 bytes, a cutoff around 2.5 MB in a 3 MB document, and a Windows-1252 file.